The batch tool cannot count spins. Someone who wants the number of spins in each spectrum against a reference sample of known spin count has to do it by hand or one spectrum at a time. The batch should accept a standard recording and its spin count, with an optional uncertainty (`--spin-standard`, `--spin-standard-spins`, `--spin-standard-error`). It should treat that standard exactly as it treats every other file, and report spins and their error for each spectrum. With a sample volume it should also report a concentration. The result must match what the window gives for the same files.

Today `Treat` runs the refusal checks, then sets `FieldFrom`, `FieldTo` and `Done`. It builds `Status` from `notice` alone: "ok", or "ok; " plus the trimmed notice. `CsvHeader` and `CsvLine` end with the optional fit and quantitative columns. The plan has no notion of a standard, so there is nothing to compare a spectrum's double integral against.

A count against a standard is only meaningful if the standard has gone through the same treatment as the samples. So I want to prepare it once, through the same `Run` path, before the batch starts. I make a copy of the plan for that run and change three things. `SpinStandardFile` is cleared so the standard does not try to count itself. `WriteDir` is cleared so no output file is written for it. `KeepPoints` is set because I need its treated points. I run it with one job and collect the rows.

I then take its side of the count with `SpinSideOf` and keep what the per-spectrum count needs in the plan: its params, caption, quantitative integral and line centre. Recomputing the standard inside every `Treat` would repeat the same work for each file. It would also do that work across the helper threads. Preparing once and passing a filled plan keeps each `Treat` cheap and read-only on the standard.

The standard has several ways to fail. If the file yields anything but exactly one row, for example a series, I refuse it as "the standard must be one spectrum". If that row is not `Done`, its status is the reason. If the quantitative integral refuses it, I return the trimmed refusal. An empty string means the standard can serve.

In `Treat`, when a standard is set, I rebuild a `SpinSide` from the stored fields and call `CountSpinsOf` on the spectrum as treated. `plan.Temperature` and `plan.StandardTemperature` cover files that state none, and `plan.Volume` feeds the concentration. A refusal from the count is appended to the status text, so the spectrum stays done but says why no count was made. A successful count adds a note to `Params.Line2` naming the standard.

The CSV gains `spins,spins_err`, plus `conc_uM,conc_uM_err` only when the volume is positive. The line must always emit exactly as many cells as the header names. Cells stay empty unless the row is done, unrefused and has positive spins.

Other places have to follow. The header file's `Plan` needs the new fields and `Row` needs a `Spins` member. The command line has to parse the options and call `PrepareSpinStandard` before running. How `Report.Spins` reaches `Row::Spins` probably follows the existing copy of the quantitative result, but that still needs a look. The window is getting its own route to the same count: Alt+S marks the standard and takes its typed spins, and Alt+N counts.

A test should pin down that both programs agree. Run the batch with the DPPH recording as standard, 1e16 spins with a 5e14 error, against the coal file. Check that the last header cells are `spins,spins_err` and that the count is positive. Then do the same in the window through the keys and compare the number with a direct `CountSpinsOf` call on the window's spectra.